When a header value is plain ASCII, short enough, and contains "=?", it goes out unencoded. A receiving mail reader then treats that text as an RFC 2047 encoded word and garbles it. Such values should be encoded so they reach the reader exactly as written.

Today ISOEncode makes the text header-safe and converts it to the charset, falling back to utf-8. It returns the raw bytes whenever NeedsEncoding says no and the result is at most 900 bytes. Only otherwise does it go on to build Q-encoded words with the "=?charset?Q?" prefix. A plain subject like "price =?x?" passes that check, and a reader decoding encoded words would try to interpret it. I'll add a third condition: the safe text must not contain "=?" for the passthrough to apply.

I don't want to widen NeedsEncoding, since it probably has other callers that only care about non-ASCII bytes. I'll split the encoded-word construction into its own EncodedWords(text, charset), which redoes HeaderSafe and the charset conversion. That lets ISOEncode just delegate, and it may serve other callers that must force encoding. The forward declaration or header may need updating. A test should check that "a =? b" comes back as Q-encoded words with the "=" escaped, and that ordinary ASCII is still returned unchanged.